The sources do not follow one formatting style. Some short one-statement functions take four lines and others take one. Trailing comments are padded into columns in some places and not in others. Braced initialisers and wrapped calls are written differently from file to file. I want the whole tree brought to a single, consistent layout that the project's formatter would produce. Reviews would then show only real changes, and a format check could pass cleanly. Behaviour must not change at all.

Here the code already works. Only its layout is inconsistent. `sature` and `deuxChiffres` each spread a single return statement over a brace block, while `estChiffre`-style helpers elsewhere sit on one line. The `Curseur` constructor packs its initialiser and body onto one line. The declarations of `chiffres`, `restesNonNuls` and `virgule` use padded spaces to line up their trailing comments. `saturation` is written `std::int64_t{1}` with no inner spaces. The test files and the window file have the same kinds of drift, with wrapped `arg` chains and ternaries and with function signatures broken at different widths.

I want the result to be reproducible, so I won't fix these by hand one at a time. I'll run the formatter over every source file with one configuration. In that style, a short function fits on one line, and a constructor with an initialiser list gets its own lines and braces. Braced initialisers take inner spaces, and a trailing comment gets a single space before it instead of column alignment. Long expressions wrap at the configured width. Doing the whole tree at once means the next edit won't pick up unrelated reformatting.

The edge to watch is meaning. The constructor must still call `sauterBlancs()`, and `saturation` must stay `1 << 60`. Comment text and string literals, including the long French prompt that now wraps inside `QStringLiteral(`, must be byte-for-byte the same. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode afterwards should report nothing left to change.